Placeholders in a template are not filled in when the word processor splits them over several inline elements. In an ODT template such as Einstellvertrag.odt, a placeholder broken up by a `<text:span>` is left unreplaced. Similar near-miss tag names, like `<w:tabs>`, can also wrongly end a placeholder. Only real paragraph or heading ends, line breaks, tabs and space elements should end one. Separately, building the Einstellvertrag for a customer should read the customer's address straight from the database. It should still report "Der Kunde ist nicht gespeichert." when no such customer exists.

`trenntText` decides whether a piece of markup sits between parts of a placeholder and so ends it. Today it checks the markup against a list of prefixes such as "<text:s", "<w:tab" and "<w:br". A prefix test is too loose. "<text:s" also matches `<text:span>`, `<text:soft-page-break>` and any other element starting with those letters. LibreOffice often wraps parts of a word in spans, so a placeholder typed in one go can be cut into pieces and never found. "<w:tab" likewise catches `<w:tabs>`, which is paragraph properties, not a tab character.

The fix is to compare whole element names instead of prefixes. I will add a small helper, `elementName`, that takes the text from just after the "<" up to the first space, the ">", or a "/". A "/" right after the "<" is kept, so an end tag like `</w:p>` yields "/w:p". A self-closing tag like `<text:s/>` or `<w:tab/>` yields "text:s" or "w:tab". A tag with attributes, like `<text:s text:c="2"/>`, stops at the space. The separator table then lists exact names: "/w:p", "w:br", "w:tab", "w:cr", "/text:p", "/text:h", "text:tab", "text:line-break" and "text:s". Markup that is not an element, such as a comment, just yields a name that matches nothing, which is fine. I prefer this over adding extra characters to the prefixes, because an exact match covers every tag form at once.

In `erstelleEinstellvertrag` I will stop going through `ladeAdresseBesitzer` and drop the besitzerU include. Instead I query anrede, name, vorname, strasse, plz and ort from `besitzer` by id through `DBase`. This keeps the template code free of that customer unit, which probably brings more with it than a plain address lookup needs. I still need to check that nothing else in this file uses it. An empty result keeps the same error message as before, and `adresse.id` is still set.

Tests should pin down a few cases. A placeholder split across `<text:span>` elements must be replaced. Placeholders separated by `<text:s/>`, `<text:s text:c="2"/>`, `</text:p>`, `<w:tab/>` and `<w:br/>` must still be treated as broken. `<w:tabs>` must not break one. For the contract, an unknown customer id must give the error message, and a known customer must produce a file whose name comes from name and vorname.